Each poll of the TCP server reports at most one event: new connections come first, then clients newest first. Under a steady run of new connections or busy newer clients, an older client with data waiting can go unserved for as long as that lasts. Every client that has something should get its turn within a bounded number of polls.

Today the poll picks one event in a fixed order. A pending accept wins, and after that the connections are scanned newest first. Nothing remembers which clients had data or had hung up but lost out to some other event. So the order itself causes the starvation: an old client behind a flood of connects, or behind chatty newer clients, is always beaten. I could rotate the scan's starting point, but that still lets accepts win every poll. Instead I mark each client that was known to have something while a different event was reported, using a passedOver flag on Connection. At the next poll, marked clients go first, oldest first, and only then come accepts and the usual newest-first scan.

To avoid scanning every client on each poll, NetworkState keeps clientsOwed, and a polls counter goes with each connection's lookedAt. That way a client already examined in the current poll isn't marked passed over. "Has something" has to count several cases: buffered inbox or transport bytes, an overflowed client, and a descriptor ready at the last wait, and it depends on whether data is being taken at all. A disconnect also counts as an event that passes others over. The header comment on poll order changes to match. A test should hold a stream of new connections or newer-client data against an older client with data, and check that the older client's event arrives at the next poll.